The application object has no concept of a main form. Run() only enters the backend loop, so nothing shows up unless user code calls Show() on a form itself. Components owned by the application are also never torn down in an orderly way. The first form created should become the main form and appear automatically when Run() starts, and the application needs a way to destroy everything it owns.

Today TApplication::Run() clears FTerminated and hands control to the backend's RunLoop. It knows nothing about forms, so a program that builds a form and calls Run() gets a loop with no visible window. I'll make forms report to the application when they are created and destroyed. FormCreated sets FMainForm only if it is still null, so the first form wins. FormDestroyed clears FMainForm only if the dying form is that one, so no dangling pointer remains. Run() then shows FMainForm, if there is one, before entering the loop. The TForm constructor and destructor probably need to call these hooks, and I still need to check that.

For teardown, DestroyComponents deletes Components().back() until the list is empty. It does not walk the list with an iterator, because each destructor removes its own entry and an iterator would be invalidated. Going from the back destroys later components first. A test should check that the first form becomes main, that destroying it clears FMainForm, and that the component list ends up empty.